The test that adds a row through an open query's recordset (ARowAddedThroughAQueryGoesBesideItsWalk) says more than it means. It loops over the project and a separate rollback-mode file. It switches table and column names by hand and asserts a count of rows walked after the first, a count that depends on where Update leaves the cursor and on kRows. The point to pin is simpler: in a log-mode project, the walk goes on after the row is added, meets that row at its end, and the row is stored exactly once. The test should say that directly, so it fails only when that behaviour breaks.

Today the test builds a rollback-mode file with RawExec and walks two cases. For each, it connects, queries the whole table, and adds a row with AddNew, PutCollect and Update. It then calls MoveNext once and counts the remaining rows against an expected number: kRows for the project and 1 for the rollback file. Afterwards it checks with RawQuery that the row with the largest rowid holds 'added'. Each case carries its own table name, and the column name is chosen with a ternary on that table name. The count rests on two implicit facts: where the cursor sits after Update, and how many rows the fixture seeded. Neither of them is the behaviour the test is named for.

I want one straight case on the fixture's own project, through the manager the fixture probably already connects, since the test no longer calls ConnectDB itself. The steps are: query ActionSetupTable, add a row with ACTION_UUID set to 'added', and walk from wherever the cursor is to EOF, keeping the last ACTION_UUID read. The assertion is that the last value is 'added'. That states "the walk meets the row at its end" without counting anything.

After CloseDB, a count of rows where ACTION_UUID = 'added' should be "1". That confirms the row was written once, not twice and not lost. It is simpler than comparing against max(rowid), and it does not assume where SQLite places the new rowid.

The rollback-mode path (switch to the log on first write, refused beside an open read, so the rest of the walk is read ahead first) keeps a mention in the comment as a parenthetical, so the reason for the read-ahead stays documented. I still need to check whether another test exercises that path before relying on it. Once the loop is gone, the RawExec setup, the case struct and the SCOPED_TRACE go with it. The test should also end by closing the database, as before.